When a second shutter press comes before the first capture's frame set reaches the picture thread, the first set is saved under the second shutter's number. Two captures end up sharing one save index and the first picture is lost. Each set should keep its own shutter's number.

Right now both postViRawToMakePic and postMsgToPictureMakeThread copy the record and always overwrite SaveIdex with picSaveIndexShutter.load() before posting to the picture box. The value latched at posting time belongs to the most recent shutter, not to the shutter that produced the frames. So a set the frame grab already stamped with its own index gets the later one whenever another shutter has latched in between. The result is a collision, and the first file is overwritten. I'll keep a non-zero SaveIdex and fall back to the latched index only when it is 0. That keeps unstamped callers working unchanged and avoids threading a new parameter through every caller. The edge case is that a real index of 0 can't be told apart from "unstamped". That probably needs a look, though the existing test expects the first index to be 1.

The header comment for postViRawToMakePic should describe this rule and why it exists. A test should post an unstamped record and check it takes the latched index, 1. It should then post a record stamped 7 and check it arrives with 7 even though the latched index differs. Both messages are fetched in order from the box.